When a port fails to open, the parameter window shows its written text about checking the settings or the wiring. Beyond that, it adds a reason only when the port is busy or permission is missing. Every other failure is left unexplained. That includes a port name that does not exist, a file that is not a serial device, a baud rate the port does not take, and a network host that cannot be found. The window should name whatever cause the library reports, in terms a person can act on. When the system gives only its own words, the window should show nothing beyond the written text.

Today ParameterWindow::ExplainOpenProblem switches over qlx::PortOpenProblem. It handles only Busy and PermissionDenied, building the Chinese reason from the port cell, and returns silently on Other. The library now classifies more failures. Judging by the companion table test, these include NoSuchDevice, NotSerialDevice, UnsupportedSetting, UnknownHost and Refused. It also reports them through a PortOpenFailure that carries both the problem and a detail string. With the old switch, none of these has a case, so the reason stays empty and the message ends with a bare newline. I move the wording into a separate OpenProblemText helper that takes the problem, the port text and the baud text. That keeps the window method short and gives the wording one place to grow. The baud cell matters because the unsupported-setting message names the rate. An empty result still means "say nothing more".

On the model side, PressConnect now passes a PortOpenFailure to OpenDrivePort. It appends openFailure.detail to the failure line and copies the problem into the result. The comment on openProblem changes to say that the library, not the system, says why. The window test keeps its busy and permission checks. The old "neither" case, which used /nonexistent/tty, now carries a reason, so it moves into a table of cases.

The window test table pins down each message exactly. A missing /nonexistent/tty asks the user to check the name and the USB adapter. A plain text file written into the test folder is "not a serial device". The real pty at baud 12345 is reported as not supporting that rate. tcp://no-such-host.invalid:4000 reports an unknown host. A path with a 300-character component must fall to Other: the message count stays the same, and only the written text remains.

For every case I check that part 5 of the status still holds the written text. Where a reason is expected, I assert that exactly one new message arrived and that it is the written text, a newline, then the reason. Each case sets both the port and baud cells, since the pty case changes the baud. The test ends with a successful Connect to show the window recovers. The Refused message is not pinned in the window test. I leave its wording to the helper and cover its classification in the table test, which uses an unused loopback port.